The tests and the memory benchmark each build their own "generated" server routes and expected bodies, and the copies have drifted apart: the benchmark's version ignores the "close" framing and only knows the mod251 fill. I want one shared definition that every suite uses, so a framing or fill behaves the same everywhere and a fix is made once.

Today the shared test header has kzGeneratedRoute and kzGeneratedBody. The route sets status 200, the body as hex, the total size and the fill, adds "encoding" when one is given, and turns "chunked" framing into a chunked flag and "close" into nolength. The body helper pads the given prefix up to size with spaces, or with the byte i % 251 at offset i for "mod251". The benchmark keeps private generatedRoute and generatedBody copies. Its route has no "close" case, so a close row there probably falls back to length framing without anyone noticing. It also has /proc helpers, statusKiB and resetPeak, that belong with the other bench utilities.

I am moving the route and body builders onto the test server class as static members, KZ_TestHttpsServer::generatedRoute and generatedBody. They sit next to setRoute, which they feed, and the header copies and the bench copies both go away. The protocol, client and update tests switch their calls over, keeping the same arguments. The default "space" fill and the int size of the body builder stay as they are. The bench now calls kz_bench::statusKiB and resetPeak. Existing compressedReplies and compressedDownloads rows should pass unchanged, and a bench row with close framing should now really send without a length.